When the app starts in the background at login, it calls bringMainWindowForward, so the window shows up anyway. It should stay out of sight and live in the tray. But if no tray will show its icon, the user needs a way to get back to it. Hiding the application has the same risk: with no tray, the hidden windows can only be found again by launching the app a second time. In that case they should stay in the taskbar.

Right now, applicationDidFinishLaunching always calls bringMainWindowForward, including when LaunchOptions::inBackground is set. hideApplication hides the capture panel and calls gtk_widget_hide on every window of the GtkApplication, whether or not a tray icon exists to bring them back. I'll make hideApplication check whether statusItem exists and SystemTray::present() is true. If both hold, it hides the windows. If not, it calls gtk_window_iconify on each visible window, so they stay in the taskbar. Invisible windows are skipped, because iconifying them would probably map them.

For the background launch, I'll add a new path. At login the panel can start after us, so checking for the tray once would give a false "no tray" answer. Instead I'll wait up to 5 seconds with SystemTray::whenPresent. If no tray shows up in that time, the main window comes forward, unless the user has already opened a window. If statusItem is missing, the window comes forward right away. The callback holds a weak_ptr so it does nothing if the delegate is gone, which assumes AppDelegate supports weak_from_this; that still needs a look. The new member needs a declaration in the header.

Tests should cover four cases. With a tray present, the background launch shows no window. With no tray, the window appears after the wait. If a window becomes visible during the wait, no second one is forced forward. And with no tray, hiding minimises the windows rather than withdrawing them.